Every side-friction method ends with the same block of roughly fifteen lines. The block builds the grid unit friction, the row limits and the interval side factors, fills an accumulation input, stores the result and rewrites the grid depths. USACE, API RP2A, FHWA and the offshore methods each carry their own copy. Each copy also tests raw integer codes for load type, critical-depth option and similar settings. The copies have begun to drift, and a fix made in one method can be missed in another. The tail should be written once. Its behaviour must not change, and the settings should be read by name rather than by number.

USACEMETHOD currently ends by calling SideGridUnitFriction on its segment ends, building a vector of rows copies of the head perimeter kPass1Pi * OD / smallPerLength, and reading SEGFMAX and SEGRFS onto the grid. It then fills a TSideAccumulationInput with kOnForceCutRow and a tension factor of TENSIONFACTOR when LOADTYPE == 1, else 1.0. It stores the result into RESULTS[kUsace] and rewrites GRIDDEPTH for rows 1..rows. The RP2A, FHWA and offshore stores do the same, and only four things differ: ends, perimeter, limit mode and tension factor. The offshore variant already returns early when SideGridRows is 0 and skips the limit under kNone. That makes it the natural model for one shared StoreMethodSide taking those four inputs, plus a SideTensionFactor helper for the LOADTYPE check.

For USACE I need no rows-long perimeter vector. The offshore and RP2A code already hand AccumulateSide a single-element perimeter as a span, so a one-element array works as well. FHWA keeps its per-row perimeter because it varies with depth. The shared helper adds the rows == 0 early return to USACE, which had no such guard before. With no rows the old loop did nothing anyway, so that should be harmless, but I should confirm the old path stored nothing visible in that case. I will also replace p.CRITOPTION == 1 with CriticalDepthOptionCode::kByStress and LOADTYPE == 1 with IsTension(p). I need to check that those enumerators map to the same values as the old literals.

A test should build a run state, call the shared store once for each limit mode, and pin the unit skin, cumulative skin and TZSIDE rows. It should cover cut-row limiting, no limit with an empty limit vector, and a tension factor below 1 together with tzFactor selecting the reduced sums. The existing per-method tests should then show that the USACE, RP2A and FHWA numbers do not move.